The loopback latency analyser only places the round trip when it is shorter than one cycle, and only to whole samples. Input the host lost is treated as silence, so missing data can look like a dropout or an absent burst. NaN or infinite samples are not reported, and a driver that re-bases its positions throws off the analysis. I want round trips of several cycles placed correctly, or plainly reported as undecidable rather than guessed. I want sub-sample lags, lost input marked unknown and left unjudged, and glitch snapshots for the report.

Today the analyser walks cycle by cycle. For cycle k it searches the input window kS … kS + S − 2 for the burst. Through the FFT correlation it takes an integer lag D between 0 and S − N − 1. It then checks that cycle's sine stretch at q + D, using the cycle's own lag or the median of the lags found so far. Stretches before the first found burst are never checked. Gaps in input positions are filled as silence, and samples that are not numbers pass straight into the correlation and the sine check. The lags are int64_t, so the report can only say whole samples. The analyser has no notion of a round trip longer than one cycle. If the loop is S or longer, the burst lands in a later window and is read as a short, wrong lag.

The core change is to stop tying a window to "its" cycle. Window k becomes kS … kS + S + N − 2, so any burst starting at a lag l from 0 to S − 1 lies wholly inside it. The lag search then covers the whole cycle with no blind zone. The number of whole cycles, m, comes from the first window that holds a burst. That only holds if every window from q = 0 up to it was received and searched and found nothing. I track that with cleanSinceStart_. If input was missing before the first burst, I set lagAmbiguous and withhold the lags instead of guessing. I cap the search at maxLoopCycles windows of nothing, which bounds memory to a few cycles of input. I considered simply widening the existing per-cycle lag range. That still cannot tell m from m + 1 when the loop spans cycles, so the first-burst rule is the honest way to do it.

For sub-sample lags I refine the peak from its neighbours and store lags as double. Consistency becomes "within one sample" instead of "all equal". Gain moves to the peak's energy. Since the lag is now known finely, each found burst can also be compared against the expected burst at that lag. A dropout inside a burst then counts as a glitch, and samplesChecked covers bursts as well as sine stretches. I keep the first few glitches' recorded and expected waveforms, plus the correlation around the first peak, so the report can show them.

Lost input needs its own state. addLoss writes NaN into the buffer as "unknown", and a window with more than maxUnknownShare unknown samples is not searched. That means a genuine NaN from the driver must be told apart from host loss. My plan is to flag driver non-finite samples as glitches at append time, with lastNonFinite_ merging a run into one event counted in nonFiniteRuns, and to let no other check use them. Whatever touches unknown samples is not judged and not called a glitch. rebase() finishes what is pending as far as it was received and restarts windows wherever input begins, keeping loopCycles_ once known. That needs restarted_ so window alignment no longer assumes input started at 0.

Elsewhere, the input consumer has to detect position jumps beyond a limit and call rebase, and it has to forward host losses. The health summary must print fractional lags and the ambiguous case, the lost-sample and re-base counts, and a separate message when no burst could be searched at all. The JSON document probably needs the new fields, with non-finite figures going out as null.

Tests should pin down several cases. A delay under N, one near S − 1, and one of several cycles should each give the exact m S + l. A missing block before the first burst must give lagAmbiguous. A fractional delay should be recovered to about a tenth of a sample. A dropout inside a burst and one inside a sine stretch should each count once. NaN runs should count once each. Lost input must produce no glitch and increase unknownSamples. A re-base in mid-run should keep the known round trip.